The vectorised start-mask pass in border following never processes a row's last group of four words with the vector loop. When the row width in words is a multiple of four, that whole group falls back to the slower tail path. Every full group of four words should go through the vector loop, and results must stay identical, so border following runs faster on common image widths.

Right now `row_start_masks` runs its vector loop while `k + 4 < wpr`. The comment gives the reason: the last word of each row is a spare zero word, and stopping early keeps the `k + 1` neighbour load inside the plane. So when `wpr` is a multiple of four, the final four-word block, spare word included, is left to the code after the loop, which is probably a scalar tail. I want the condition to be `k + 4 <= wpr`. The cost is that the right-neighbour load at the last block reads word `k + 4`, one word past the row. For every row except the last, that word is the first word of the next row. It only feeds the shifted neighbour into the row's spare zero word, and that word's masks have to stay empty anyway.

That makes the contract wider: every row pointer may now be read one word past its end, and I need to say so in the header comment. In `follow_borders` I have to confirm that each kind of pointer has a readable word after it. The plane's last row is followed by its zero frame row. The marks come from the mark plane, which I believe has spare words after it. `zero_row` is already sized `wpr + 2`, which covers both the early and the late read. I update that comment too. A test should compare start masks and traced borders for widths where `wpr` is exactly divisible by four and for widths where it isn't. It should also run under a sanitizer to catch any read past an allocation on the last row.